The render benchmark has no way to see a bike's front number plate. The existing views (trackside, chase, rider, above, side) never look at the bike head-on. Bikes now get number-plate textures carrying the rider's number in the bike's plate colours, so I want a camera placed ahead of the viewed bike, looking back at it. That makes it possible to check the plates visually, and with --png, on the last frame. The bench must also load fonts so the plate numbers actually render.

Today the bench takes --view and, for each named view, either picks a built-in camera or sets VIEW_FREE with a look_at free camera placed relative to the viewed slot's FRAME body. The "side" view places the camera at a fixed world offset. That is fine for a side shot, but it cannot guarantee a head-on view, because the bike's heading depends on the track. So for a "front" view I take the frame's rotation from dBodyGetRotation. The bike's forward direction is its -z axis. The world direction of that axis comes from negating the third column of the rotation matrix (r[2], r[6], r[10]). I drop the y component and normalize to get a flat heading. I place the camera 6 units ahead along it and 1.2 up, aiming at 0.8 above the frame with a 40-degree field. When there is no bike in the slot I fall back to the origin and world -z, like the other views do.

One edge case: if the bike pointed straight up or down, the flattened vector would be near zero and normalize could misbehave. place_free_camera in the world code guards that case, but at the gate a bike is level, so I accept it here. The plates are drawn with text from the font system. Since make_number_plate probably needs the fonts, the bench calls load_fonts() after installing the render hooks and before world_start creates the bikes. I also update the usage comment to list "front". A test or manual check is to render --view front --png and confirm the number is visible and reads the right way round.